On the PostgreSQL server, the planner does not learn about an index that an upgrade adds to an existing table, or about a large batch of newly loaded rows, until the server's next automatic vacuum runs. Until then, looking up receipts by inpatient number can read every receipt. Statistics should be renewed as soon as such an upgrade or bulk load finishes, so these look-ups are fast right away.

Today prepareSchema adds the missing indexes with CREATE INDEX in one transaction and stops there. The Postgres transaction's commit only runs COMMIT. Until autovacuum analyzes the table, the planner works from old statistics, perhaps an empty table. It then ignores the new index on MZY's 住院号 and scans every receipt. I want an explicit ANALYZE in two places: after the schema transaction indexes a table that already existed, and after any commit that inserted a bulk load into a table. For schema preparation I'll give SchemaCatalog a statisticsStatement hook. It returns ANALYZE for Postgres and an empty string for SQLite, which finds its indexes without statistics. A table created in the same transaction gets no ANALYZE, and each table is analyzed at most once. For the bulk load, the Postgres transaction counts inserted records per table and, once COMMIT succeeds, runs ANALYZE on each table that reached kBulkLoadRecords. A failure there is ignored, because the committed data does not depend on it.

The server test reads analyze_count from pg_stat_user_tables for MZY. It starts at zero. After dropping the 住院号 index and preparing again, it should be one. After committing 10,000 receipts in one transaction, it should be two.